Sending settings to tills happens one till at a time through a single shared till link, so updating a whole fleet is slow. Tills should be served by several workers at once, each with its own connection. Results and log lines must still come back in till-list order, and progress and cancel must work.

Today WriteTillSettings does everything in one call. It checks whyNotSent, builds the file from the grid's display order with the cleanup guard held throughout, encodes, runs checkBeforeSending, stores, saves the local copy and logs "Sendt ny TamrikPOS.ini fil". Only storing touches the till. Building the file reads the workbench and grid, and those must stay on the table's thread. So I am splitting the method into public steps the run can call separately. buildTillFile builds the file and holds the WriterCleanup itself, so the unsent-changes flag and the filter reset still happen however it ends. holdsSettings is the test of at least two lines. recordSent saves the local copy and then writes the log line. checkBeforeSending becomes public.

I keep WriteTillSettings as a sequential composition of these steps, so the single-till path behaves as before. The cleanup in the not-sent branch must stay, since buildTillFile is never reached there. The TillWorkflows pool can then build on the main thread, store on workers, and record in order. Tests should check that the log order, the local copies and the progress text match a serial run.